Posting work orders builds statements that bind one value per line or part line, with no cap. A large enough batch can go past the number of bound values a single statement allows, and then the posting fails. Lists of any length should post, inside the same transaction.

Today the posting code fills IN lists and multi-row VALUES inserts with one placeholder per item, using placeholders(). The part-claim read has "IN (%1)", and the part-history insert is becoming "VALUES %1". Nothing bounds how many values one statement binds. SQLite's default limit is 32766, and PostgreSQL's protocol allows 65,535. Past that, the statement is refused and the whole posting fails. I want one shared helper in the SQL utilities rather than ad hoc chunking at each caller. It takes a row count, the values per row, and any fixed values every statement also binds. It calls back with (first, count) runs in order and stops at the first failure. Callers keep their own transaction, so a split batch stays atomic.

The limit goes in a named constant set to SQLite's default. That is the smaller of the two limits, so it holds on both backends. A library built with a lower limit could still fail, and the comment should say so.

Edge cases: zero rows means the callback is never called. If perRow plus fixed exceeds the limit, the helper still sends one row per run rather than looping forever. The last run may be shorter.

Tests should pin the run boundaries, for example the first, count pairs for a count just over one run, the clamping, and that a failure stops the later runs. They should also check that a posting with more part lines than one statement binds succeeds.